Computing the mean and population standard deviation over a sliding window currently means re-running the whole-window exact statistics on every step, even though most windows are small and hold modest values. What is wanted is a running form that updates as values enter and leave the window and answers cheaply when it can. When it answers, its results must be bit-for-bit identical to the exact whole-window results. When it cannot answer exactly, it must decline rather than return something approximate.

Today exact_moments takes the whole span and computes mean and pstdev exactly from scratch, so a moving window costs a full pass per step. I want a RunningMoments object with add and remove. It keeps scaled integer sums of the values and their squares in __int128 at a shared exponent. It declines, by returning nullopt from moments, when the window holds more than 64 values, when it contains a non-finite real or an integer of magnitude at least 2^57, or when the span from the finest exponent to the top bit exceeds 57 bits.

Removal matters here. Once accumulate fails, summed_ goes false and add stops summing, and remove cannot undo a lost shift either. So moments gets the current sample and rebuilds from it when the sums have been dropped. The rebuild picks the finest exponent first, so the sums never need shifting. I choose this over always rebuilding, which would defeat the purpose, and over widening to arbitrary precision, which exact_moments already does. For an all-integer window the mean is reported as an integer when n divides the whole sum, and I need to get that exactly right.

The test has to pin down agreement, not just plausibility. I slide windows of 1, 2, 5, 50, 64, 65 and 90 over random samples, sometimes appending specials: NaN, ±infinity, integers around 2^57 and -2^60, -0.0, integer 0, the smallest subnormal and 1e300. Whenever moments answers, the mean must match via expect_same and pstdev must match bitwise. I also require answers on more than a third of the queries, so that a version that always declines cannot pass.